When the network drops mid-upload, the upload fails at once and the user has to start or resume it by hand. Uploads should instead wait for connectivity to come back and then continue by themselves, retrying with growing pauses, until the user cancels or the app quits. The test fixture for the upload manager has to keep working under this behaviour without stalling.

The fixture's options hold the part, lock and back-off folders and settings, plus the notification and badge sinks. `draftFor` unpacks `UploadFileValidator::metadata` into separate fields: file name, size, MIME type and duration hint. The runner is getting network-wait settings. Its defaults are a first retry of one second, doubling to a cap of sixty seconds, with no wait limit. Under those defaults, every existing test that simulates lost connectivity would wait until cancelled instead of failing. So the base options set `networkWaitLimit` to zero, which keeps the immediate failure those tests expect. They also set a 100 ms first retry and a 500 ms cap, so the tests that exercise waiting only need to set their own limit and stay fast.

Draft and state now carry the file details as a single `media` value. `draftFor` therefore passes `metadata(file).media` straight through. The manager no longer creates the part directory up front, and it removes that directory once it is empty. That makes `PartFolderWatcher` too narrow a name; it becomes `FolderWatcher`, and it can watch any folder. The new tests should pin down several things. An upload waits and then resumes when the network returns. A set limit ends the wait with a failure. Cancelling during a wait stops it promptly. Progress made since the last wait restarts the back-off from the first pause.